Three test files each define an identical helper that ignores SIGPIPE while a test writes to a pipe or FIFO whose reader may have exited. The copies are already drifting apart in their comments. I want one shared definition in the common test-support header so the behaviour stays the same everywhere.

Right now three test files each define their own struct IgnoredSigpipe. The constructor saves the current SIGPIPE disposition and installs SIG_IGN, and the destructor restores the saved action. That way a write to a departed reader returns an error instead of killing the test. Only the comments differ between the copies. I'm moving one copy into the kt namespace in the shared header, which already describes the kobrat binary under test. Each file then pulls it in with using kt::IgnoredSigpipe, so the call sites don't change. I'm choosing this over a free function pair because RAII keeps the restore automatic, even when a test exits early.

The header now needs <csignal> for sigaction. The struct stores the saved action as a member, so a copy would restore it twice. To prevent that I'm deleting the copy constructor and copy assignment, which the local copies didn't do. I should probably check that no existing use copies the object. Tests that depend on it should keep checking that feeding a vanished reader fails instead of ending the run.